After the first frames, the app flow compiles its later stages ahead of need. On a first run with no session held and no theme chosen yet, the only way forward is picker, then sign-in, so compiling the home shell that early is wasted startup work. The shell should be compiled ahead only once it can actually be the next stage. Tests should confirm this for each boot situation.

The view compiles stage components ahead of time once the first frames are drawn. It does not distinguish whether the shell can be reached soon. In the no-session first run, the user sits on the picker and then has to pass through the sign-in screen, so the shell is at least two stages away. I want the model to answer whether the shell is within reach: true at Auth or Home, and otherwise true when the theme is chosen or the session holds tokens. I am putting this in the model rather than working it out in QML from stage and session properties, because it keeps one rule that can be unit-tested and that the view only has to call. I also note that this answer changes over time as stages advance, so the view probably has to ask again when the stage changes.

The model test needs a data table. During the boot, before the session is known, the answer should equal whether a theme is chosen. After the boot, the picker with no session gives false, the picker with a held session gives true, and the sign-in screen and the shell give true. One edge case matters: on the picker, marking the theme chosen and then continuing should flip the answer to true, because we land on the sign-in screen. A view test should check that the shell's component is absent from the compiled set until the sign-in screen shows.